The reminder list in the main window identifies rows by their caption and position. When two reminders share a name, picking the second row acts on the first one. Every store operation also has to be mirrored into the list by hand, which is easy to get wrong. Greying out inactive rows depends on the wording shown in the Active column. I want each row tied to its own reminder and the list to follow whatever the store adds, changes, removes or reloads. Commands must reach exactly the reminder the person chose, whatever the names or display language.

Today the window keeps the list in step with the task list through a set of index- and name-based helpers. LVAddItem appends a row from loose strings, and it uses the PlaceholderPending flag to decide whether the call really means "add the placeholder". ListViewModify rewrites a row by index. takeSelectedRow records SelectedRowIndex and SelectedTaskName. GetHighlightedTaskVariables turns the selected caption back into a record through findRecord, which yields the first record of that name. With two reminders called "Twin", selecting the second one still highlights the first. MakeInActive has the same weakness, because it selects by caption before rewriting. The Active-column colouring compares the cell text with InactiveText, so it depends on what the column happens to display.

The root cause is that a row carries no identity, only text. I will store the reminder's id on the Reminder column under IdRole, and inactivity as a boolean under InactiveRole. Lookup then goes through rowOf(id), and selectedReminder() returns the id or 0 when nothing real is selected, including the placeholder. Because the store now emits recordAdded, recordChanged, recordRemoved and reset, the list can simply react. fillList rebuilds everything on reset, and the three slots patch single rows. This replaces the hand-written mirroring after each store call. It also lets the editor and deactivation go through the store instead of through the window, so the ReminderDeactivator and EditorHost bases and the HighlightedRecord bookkeeping can go. Rebuilding the whole list on every change would be simpler, but it would lose the current row and cost a full repaint for a one-field edit.

A single showInRow writes all four cells plus both roles, so adding and changing cannot drift apart. I keep the existing hour padding: rows added to the list show a padded hour, and rewritten rows do not, as LVAddItem and ListViewModify did before. fillList still builds every row first and inserts them in one addTopLevelItems call. UpdatesSuspended becomes a small function returning a qScopeGuard. It does the same thing, restores the previous state on any exit, and needs no class with deleted copies.

The edge cases are mostly about the placeholder and the selection. Adding a record must first remove the placeholder if row 0 is one. Removing the last row must put the placeholder back and disable Deletealltasks1. A reset into an empty store must do the same, and it must still run applySelectionRule. After a change or a removal I clear the selection. Otherwise the view would leave a reminder selected, or select the row that moved up, that the person never chose. recordChanged must tolerate an id that is no longer in the store or has no row, and recordAdded ignores an id the store cannot find.

The two timers also leave the window. ListView1Click now asks the due check to hold after a click, and Button1 calls its stop instead of Timer1's. DueCheck therefore has to own the 2-second tick and the 5-second pause, and that needs a look there. The header loses the editor-facing overrides. The constructor connects the store signals, passes the regional format to the store, and lets loadAtStartup report its own errors. The old loadReminders and the inline fillList body disappear from the other source file.

The test should pin identity. Load four records, two of them sharing the name "Twin" and one named like a rule keyword. Check that nothing is selected at start, that each row carries a distinct non-zero id, and that selecting each row yields that row's own reminder. Further checks worth adding: the placeholder comes and goes as records are added and removed, and an inactive row greys out through the role regardless of language.